Search results and index document rows are described in two places. The search header defines its own hit record and the "no document" value, separate from what the index keeps for a document. I want one definition that both the index and the search code use, so the two cannot drift apart.

Today the search types header defines kNoDocument and a Hit struct. Hit carries an id, a path, a size, a lastWrite FILETIME, a DocKind, an ExtractOutcome and a text length in UTF-16 units. It pulls in extract/extract_types.h only for those two enums. The document search, the name search and the search window all include this header. Meanwhile the index keeps the same facts about each document. Having two definitions means any new field or change of meaning has to be made twice, and the search code would have to convert between them.

I'll move Hit and kNoDocument into index/document.h and have the search header include that, with a comment saying so. The search header then only holds the query and answer types, such as SortKey. The extract include goes with it, so document.h probably needs to include it instead. Callers that name Corvan::Search::Hit need a look. They keep working only if document.h declares these in the same namespace or the search header re-exports them. A build of every file that includes the search header is the main check. A test should pin down that a name hit still has the all-ones id and that the field defaults stay the same.